When a table is written in streaming mode, the streamed body rows can come out wrong in the saved workbook. The body is queued before column widths and the autofilter are applied, and the body seems to get lost or stored too early. Streamed tables should save with their full body as well as the intended column widths and autofilter, just as non-streamed tables do.

Right now `writeTable` builds a `StreamedBody` when `streamBody` is set, widens the column widths from the body cells and `bodyWidths`, and pushes it onto `m_streamed` at once. After that it calls `setColumnWidth` for each column and then `toggleAutoFilter`. Those calls open the sheet. Opening the sheet probably stores any pending streamed body for it. So a body already in `m_streamed` gets stored before the width and filter changes, or is handled in the wrong state. The fix is to keep the body in a local `std::optional<StreamedBody>` and only add it to `m_streamed` after `toggleAutoFilter` has run. I keep the filter's status and return it afterwards. Moving the whole streaming block below the width calls is not possible, because that block adds to `widths`, which the width calls read. A short comment explains the ordering.

One edge case: if `setColumnWidth` fails and returns early, the body is never queued. That seems acceptable for an error path. If `toggleAutoFilter` fails, the body is still queued. I still need to check what the sheet-opening path does with `m_streamed` to be sure. A test should write a streamed table, save, and check the body cells, the column widths and the autofilter range in the output.